The drop-window tests and the Windows console and program tests each keep private copies of the same helpers. These include building a file URI, dropping the creation line from output, telling text pixels apart, saving window shots, the display setup, and making sprite and broken tile sheets. The copies already differ: two files both have a "broken tiles" sheet, but they are different sheets. A second drop-window test now needs the same checks. These helpers should live in one place, so all the tests use the same behaviour, and the window's look (caption, sizes, colours) should be defined once and shared by the program and its tests.

Today the Wine drop-window test file carries its own toolkit. `FileUri` percent-encodes every byte except letters, digits, '/', '.', '-' and '_'. `LinesWithoutDate` splits CRLF output and erases the second line when it is a creation line, and raises `ADD_FAILURE` when it is not. `IsTextPixel` uses fixed red, green and blue thresholds. `KeepShot` writes a PNG only when `DROP_WINDOW_SHOTS` names a folder. The `WineDropWindow` fixture skips when `DISPLAY` is unset or empty, asserts the X session opened, and waits for any leftover window to go. Its `Start` then waits for the captioned window and for the area colour at pixel (1,1). None of this depends on Wine, and another drop-window test needs exactly the same steps, so copying it once more would only add a third place for drift.

The sheet helpers show that drift already. The program comparison test and the console test each define `SpriteSheet` as an `RgbPng` over `SheetPixels`, sized from the rows. They also each define `BrokenTiles`, but one is 32 x 16 with bad pixels at (17,9) and (18,10), and the other is 16 x 16 with bad pixels at (3,3) and (4,4). The drop test spells out width 8 and height 5 by hand. I want one sprite-sheet builder in the sprites test helpers and one broken tile sheet in the Windows test support. The 32 x 16 sheet becomes the shared one, because the sheetcheck comparison already relies on it.

For the drop checks I am making a shared base fixture rather than a set of free functions. The shared part is the setup and the `XSession` member, and gtest only shares those through inheritance. `WineDropWindow` will derive from it and keep only what is Wine-specific. That includes `ShotWithBoxes`, since the tick boxes are child windows painted after the area. It also includes `BoxMarks`, `Drop` and the checks on the converted output. The session and `Start` have to stay reachable from the derived class. Using-declarations for `FileUri`, `IsTextPixel`, `KeepShot` and `LinesWithoutDate` mean the existing call sites do not change.

The window's layout constants (caption, window and area sizes, area and text colours) currently sit inside the Win32 source, with the colours as `COLORREF` values. I am moving them to a layout header as plain components, so non-Win32 test code can read them too. The program then builds `RGB(...)` from those components for the text colour and the area brush, and widens the caption with `Wide` when it creates the window.

Some edge cases have to survive the move. `KeepShot` must stay a no-op when the variable is unset or empty. `FileUri` must still escape the UTF-8 bytes of `kFirstName`. `LinesWithoutDate` must still fail loudly when the creation line is missing. The shared sprite builder must take its width from the first row and its height from the row count, so a single-row sheet like the `/HIGH` case still works. In the console test, switching to the shared 32 x 16 sheet changes what cellhew reports, so the expected last line before the wait changes from "2 FF 1" to "2 FFFF 1".

No new behaviour is intended, so the existing tests are the check. The Wine drop tests should still skip without a display and pass under Xvfb. The program and console comparisons should pass with the shared sheets, and the updated console expectation pins down that the 32 x 16 sheet is really the one in use. The native window should show the same caption and colours as before.